Each test file that exercises both programs declares its own list of the two programs. The files use different struct shapes, different name spellings ("two_relaxation" in one, "two-relaxation" in another) and different ways of iterating: gtest parameters in one file, a plain loop inside one test in others. The reciprocity test carries a private program struct, a private programs array and a PrintTo. The list should live in one shared place. The reciprocity test should be parameterised over it the same way as the other suites, so that adding or renaming a program means one edit and test names match across suites.

The reciprocity test defines an anonymous-namespace `program` struct holding a name and a path. It fills a two-entry array from TESSARO_EXPONENTIAL_PROGRAM and TESSARO_RELAXATION_PROGRAM and prints parameters with a local PrintTo. It then derives `Reciprocity` from `TestWithParam<program>` and instantiates it with a lambda that returns the name. `record` takes that struct and uses only its `path`. Other suites have their own copies. The update-block test pairs each program with an "other block" build. The failure-injection test adds a peer-access flag. The device-setup test loops over bare paths. These copies drift apart.

The shared header `program_under_test.h` now gives a `program_under_test` type, a `programs_under_test` array, a `program_test` fixture with a `program()` accessor and a `program_test_name` naming function. The other suites move to these. I want reciprocity to use exactly the same pieces rather than keep its own struct, even if the struct is smaller. Then the test names and the list of programs stay the same for every suite.

The change to this file is mechanical. I include the header, delete the struct, the array and the PrintTo, and change `record` to take `const program_under_test&`. It still reads `prog.path`, which the shared type also has, because the other suites use `program().path`. `Reciprocity` derives from `program_test`. Both calls to `record` pass `program()` instead of `GetParam()`. The instantiation uses `ValuesIn(programs_under_test)` with `program_test_name`.

One visible effect: the relaxation instance's name probably changes from the local "two_relaxation" to whatever the shared list uses. Any filters that match on the old name may need a look. gtest names allow only alphanumerics and underscores, so a hyphenated name would have to be sanitised. I should check how `program_test_name` handles that. Nothing new needs pinning down, because the physics assertions stay as they are. The check is that both programs still get an instance and the test still passes for each.